When a parameterized JPEG encoder path test fails, gtest prints the path parameter as raw bytes, which makes it hard to tell which path failed. Failure messages should name the path as Avx2, Sse41 or Scalar.

The parameterized suite FJpegEncoderPathTest is instantiated over EQuorvexJpegPath::Sse41 and Avx2. PathName already gives readable test names from the TestParamInfo. When an assertion fails, though, gtest prints the parameter value with its default printer, and for an enum it has no printer for, that is probably a byte dump or a bare integer. The fix is to give gtest a PrintTo overload for EQuorvexJpegPath, so it writes "Avx2", "Sse41" or "Scalar" to the ostream.

gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the enum. That is why it goes at file scope after the anonymous namespace closes, not inside it next to PathName. I still need to confirm that EQuorvexJpegPath lives in the global namespace. I also need <ostream> for std::ostream. Any value other than Avx2 or Sse41 is named "Scalar", so a scalar path, if one exists, still prints a name. To check it, a deliberately failing expectation should show the name rather than bytes.